When the Secret Service keyring is locked and the user declines or dismisses its unlock prompt, the certificate store acts as if no keyring exists. It falls back to the key file in the store folder, and may even create a new key there while the real key sits in the locked keyring. Creating a key likewise falls back to the file whenever the keyring will not store it. A locked keyring should yield no key at all: nothing created, nothing moved, and a clear notice. The unlock prompt should appear at most once per import or export. A key the keyring already holds, perhaps written by another process, must win over ours.

Right now `StoreKey::Find` handles only two keyring answers. `Found` uses the keyring's key. `NotFound` moves the file's key in through `SaveInKeyring`, or creates a new key and saves it. Every other answer lands at the fallthrough, whose own comment says "one answered but would not keep the key: the file holds it". That sets `keyringUnavailable_` and uses or writes `store.key`. A `NotFound` whose save fails also ends up on the file: with a file key it seals with that key as `Place::File`, and with a freshly created key it wipes the key and falls through. The result is that a declined unlock prompt looks exactly like a machine without a Secret Service. The store can then create a second key in a file while the real one is locked away, and keys imported in that state are sealed under the wrong key.

The root cause is that a locked keyring and an absent keyring are merged. I will make `Find` a switch over all four answers. `Declined` sets a new `keyringDeclined_` flag, logs why no key was obtained, and returns without touching the file or creating anything. Only `Unavailable` reaches the file path, and I will reword its comment to match. `Where` has to report this state somehow. Returning `None` would hide it, so I will add a `LockedKeyring` place. `StoreKeyNotice` can then tell the user the private keys are unusable until the keyring is unlocked, rather than saying nothing.

Prompting needs care. `Find` caches through `searched_`, and a search made without the right to change is redone when change is later needed. That redo would re-prompt within the same operation. So I will extend the early return to cover a declined keyring as well as a keyring-held key. To keep the user from being locked out for the object's whole lifetime, `AskAgain` clears the refusal (both `searched_` and the flag), and `ImportPfx` and `ExportPfx` call it once at their start. That gives at most one prompt per operation.

For writing, I want the keyring's answer to be authoritative. An unconditional save could overwrite an item another process created in the meantime. The keyring interface is therefore moving from a boolean `Save` to `Add`, which returns an answer, and per the tests an existing item is not replaced. After adding, I read the item back and seal with whatever the keyring returns. In `TakeIntoKeyring`, a file key is unlinked only when the readback equals it. Otherwise the file key becomes `staleFileKey_`, so existing keys can be resealed and it can be dropped afterwards. If the add is refused, or the readback fails, I treat it as a declined keyring rather than a fallback to the file. The announcement differs depending on whether the add succeeded but could not be read back. For `NotFound` without `mayChange`, I keep the previous behaviour of sealing with the file key as `Place::File`.

Besides the header (new place, flag, method) and the store's call sites, the Secret Service implementation has to tag items with a schema attribute, so that another program's item for the same folder is never taken as ours. The integration test now stores items with that attribute. A scripted in-memory keyring in the test support lets me script unlock answers and items created by another process.

Tests should pin down several things. A declined prompt creates no `store.key` and no keyring item, and `Where` reports the locked state. Within one operation only one prompt appears. The next operation prompts again and, once unlocked, finds or moves the key. An item that appears just before creation is the key actually used. A file key whose keyring copy differs is kept as stale rather than unlinked. And `Add` never replaces our existing item.